Several kinds of DXF file do not survive a read and write today. The angles of arcs, text and block inserts read from a file can drift by a last digit each time the drawing is saved. A kept record whose subclass marker is empty does not write back the same. When a file has more than one OBJECTS section, only the last one is kept. In an R12 file, the $MODEL_SPACE and $PAPER_SPACE blocks become ordinary blocks instead of the two spaces. Files like these should read correctly and save stably.

Each of these faults shows up as a file that either loses content or comes back different, so I want a test for each in the DXF compatibility suite. The test file also needs the dictionary header, because one of the tests opens the named objects dictionary.

The OBJECTS section fault is plain in the reader. The `objects` handler assigns the section's records to `objectRecords_`, so a second section replaces the first. If the root dictionary sits in the first section and one of its entries is in the second, the dictionary is lost. Appending with move iterators keeps every section in file order, which also needs `<iterator>`. The test puts the root dictionary with entries A and B, plus the XRECORD for A, in one section, and the XRECORD for B in a second section. It checks that the root has both names and that the written text still holds "first" and "second".

For R12, the block reader records each code 2 name in `blockNameText_` as its own block. Older files name the spaces "$MODEL_SPACE" and "$PAPER_SPACE". I map those, by folded key, to `ZCDB_MODEL_SPACE` and `ZCDB_PAPER_SPACE`, and only when `$ACADVER` is absent or compares below "AC1012". I do it this way, and not by adding aliases to the block table, because the entities of those blocks belong to the spaces themselves. Newer files that happen to use such a name keep it as an ordinary block. Since the comparison is a plain string comparison, it relies on the AC codes having a fixed width. The test reads an AC1009 file with both space blocks and a block A. It expects three block table records and neither dollar name in the table.

The angle drift is subtler. Degrees are turned into radians on read and back into degrees on write. An arc's end angle past a full turn is also brought back within one turn, so a single pass need not be its own inverse. The probable cause is that a reduced or converted value, written with the shortest digits, reads back as a neighbouring double. I still need to look at where arc, text and insert angles are converted before deciding where the fix goes. Whatever it is, the property to pin down is that the second save equals the first, not that the first equals the input. So the test builds 200 each of ARC, TEXT with an oblique angle and INSERT, using angles of 360 + k·2.5 degrees. It writes them, reads them again and compares the two outputs. A BLOCKS section defines B so that the inserts resolve, and the read error is printed if the read fails.

The empty subclass marker is a case for kept records. A `100` group whose value is empty is still a marker, and the writer must not put another marker in front of it. Otherwise a second round grows or reorders the groups. I still need to check the kept-record writer for where it decides that a marker is missing. The test is a SOLID with `100||`. It writes the drawing, reads it back and requires the two outputs to be identical.

Alongside these, the command code tightens the largest-number guards. `Finite` now treats an entity without a box as not finite, so a three-point circle whose centre overflows is refused. MOVE checks every selected object's transformed box corners before changing anything, so nothing moves if any object would leave the finite range. Those have their own tests in the command suite.